The PDF entry points repeat the same startup by hand. The page converter and the image extractor each set the password, open the source, unlock it if it is encrypted, and copy naming, progress, output and page-range settings out of the conversion record. The extractor also keeps its own copy of the document-opening code just to open quietly, and both post page progress to the main queue in their own way. Any fix to one copy can miss the other. The entries should share a single path for opening a record's document and taking its settings, and a single way of reporting page progress, with no change in behaviour.

Today `Convert` calls `SetPassword`, `OpenPDFDocument` and, if the document is encrypted, `UnlockDocument`. It maps the first failure to `CannotOpen` and the second to `WrongPassword`, then calls `SetNamingOptions`, `SetPageRange`, `SetProgressCallback` and `SetOutputOptions` one at a time. `ExtractImagesFromPDF` does the same sequence through `OpenPDFDocumentQuietly`. That function duplicates `OpenPDFDocument`, differing only in passing `true` to `PdfDocument::Open`. Progress is also done twice. `ReportPageStart` posts a `ReportPageProgressBlock` without waiting, and the extractor's loop copies the target and selector into a lambda and calls `PerformOnMainQueueAndWait`.

My plan is to give `OpenPDFDocument` a `quiet` flag that defaults to false, so existing callers are unchanged and `OpenPDFDocumentQuietly` can just forward to it. On top of that I'll add `OpenRecordDocument`, which returns None, CannotOpen or WrongPassword. `Convert` can pass that failure straight to `Failure`, and the extractor, which returns 0 on any failure, compares it against None. The shared settings go into `TakeRecordSettings`. Only the settings both entries use belong there; `SetKeptFiles`, the resolution and the colour model stay in `Convert`. The order of the setters changes for the converter. I should confirm none of them depends on another, for example that `SetPageRange` doesn't read the output options. I'd rather have two plain helpers than a single "configure everything" call, because the two entries diverge right after this point.

For progress, `ReportPageProgress(number, wait)` keeps both behaviours. With `wait` it does the blocking main-queue call, and without it, the posted block. It returns early when the target or selector is missing, just as the current checks do. `ReportPageStart` keeps its numbering from the start of the range. `MainQueue.h` moves to this file, and the extractor and page files drop their includes. Tests should check that each entry still reports CannotOpen or WrongPassword for a bad file or a bad password, that the extractor stays quiet, and that progress numbers match what is reported now.